When an upload's request body has gone to curl in full, the source never gets back the last piece it sent. Only earlier pieces return, just before the next read. The last buffer is dropped, and the upload code cannot reuse it across PUTs. Every piece, including the last, should go back to its source.

Today the pump only hands the last piece curl took whole back to the source inside produce(). That is the step that runs recycle() just before the next next_chunk(). Once the stream is fully consumed, start_producing() returns null and maybe_produce() simply returns. Whatever sits in spent_ is then dropped. The test shows this, since only pieces − 1 come back. The upload side wants a pool of full-size pieces kept across PUTs without per-PUT user counting, so it needs the final piece returned as well.

I'll add a query that returns the source only when the body is a stream, no production is in flight, nothing has failed, spent_ is non-empty, and stream_consumed_ equals the length. maybe_produce() then posts recycle() onto the loop executor with take_spent(). I post rather than call inline so that recycle() runs on the executor the way produce() does; that is probably what sources expect. The BodySource contract comment needs updating to say the last piece comes back when no next_chunk() follows. The test should expect returned and same_memory to equal the piece count, and asked_before_return to stay 0.